Link labels on our forms work only with the mouse. The Tab key skips them, and nothing on the keyboard follows them, so a keyboard user cannot reach or activate them. A link label should take Tab focus like any other control and show clearly when it has focus, the way a focused link in a rich text pane does. Enter or Space should then follow it, just as a click does.

Today LinkLabel is a QLabel with an underlined font. It fires onClick through Press() only from mouseReleaseEvent, when the left button is released inside its rect. A QLabel takes no focus by default, so Tab passes it by. I'll set Qt::StrongFocus in the constructor. In keyPressEvent I'll accept Enter (through the existing IsEnterKey helper) and a plain Space with no modifiers, and call Press() on them. Every other key goes to QLabel::keyPressEvent, so Tab navigation and shortcuts keep working. I accept auto-repeated presses but skip Press() for them, so holding the key down fires the handler once and not over and over.

For the focus cue I'd rather match the rich text pane's focused link than draw a dotted rectangle. That means the text drawn selected, in Highlight and HighlightedText. When the label has no focus, paintEvent hands off to QLabel. When it has focus, I work out the text rect with style()->itemTextRect from the contents rect and alignment. I widen it by 2 pixels on each side, clip it to rect(), fill it, and draw the text in the highlighted color. This covers plain single-line text only. Word-wrapped or rich text would probably paint differently, and that needs a look. A test should pin down that Tab reaches the label, that Enter and Space each fire onClick once, that an auto-repeat or a modified Space does not, and that other keys still pass through.